The settings dialog cannot be built or tested without the application's whole main module. It takes that module directly and pulls its headers from the top-level application folder, even though it only needs the settings, the prompts, the editor-font chooser and a way to save. The result is a dependency loop between the dialogs and the application, and every test must stand up the full module. The dialog should depend only on a small, lower-level host surface. Its naming should also match the project's newer style, including the public double-click handler that tests call.

Right now frmINI takes an mdlMAIN reference and keeps it as module_. It also holds settings_, which it binds from module.settings() at construction. Every other use goes through the module. It calls module_.prompts() to refuse bad paths, ask for the wait time and pick colours. It calls module_.ChooseEditorFont() for the font row and module_.SaveSettings() when OK is pressed. It passes module_ to ChooseOpenFile to pick the translator. Its includes reach into app/ for editor_fonts, file_dialogs, mdl_main, prompts, settings_file, string_table and window_placement, and into dialogs/ for twips_rect.

So the dialog uses four things from the module: settings(), prompts(), ChooseEditorFont() and SaveSettings(). Binding to the concrete main module is what ties the dialogs layer to app/. Tests of the grid logic have to build the real module just to open a settings window. The fix I want is a narrow host type in a lower base/ layer that offers exactly those four. The dialog takes that host, and the main module probably implements it; I still need to check that. The generic helpers the dialog includes move to base/, and editor_fonts goes to document/. twips_rect is shared with frmConvert, so it belongs in base/ too.

The code already suggests another route. frmConvert takes AppSettings and Prompts separately, and frmINI could do the same. But frmINI also needs ChooseEditorFont and SaveSettings. Passing those as two more callbacks would grow the constructor to five arguments. Every caller would then have to wire the same set, and frmDocument needs the same set as well. One host reference keeps the constructor at two parameters and gives frmDocument the same shape. ChooseOpenFile currently takes the module, so it has to accept the host instead, or the translator chooser won't compile. That change lives with the file-dialog helpers.

While I'm editing every member reference anyway, I'll switch the members to the m_ prefix: m_host, m_settings, m_savedFont and m_closed. frmDocument and frmConvert are moving to the same style. Files_DblClick becomes filesDoubleClicked. It is public and tests call it directly, so those call sites need renaming, along with the lambda on the grid's double-click signal. btnOK_Click, btnCancel_Click and Form_Load keep their names. The header needs a forward declaration of the host in place of mdlMAIN, and its app_settings include now comes from base/.

Behaviour should not move at all. The font logic matters most here. Form_Load stores the editor font in m_savedFont. done() sets m_closed and puts the saved font back on any result other than Accepted. The destructor puts it back if the dialog never closed. The font row calls ChooseEditorFont on the host, then refocuses the value cell and redraws it. The folder path still goes through frmPath with the same settings and prompts and restores the previous path when refusedPath objects. OK still applies the grid to the settings before calling SaveSettings and accept().

Tests should use a small fake host instead of the main module. OK should call SaveSettings exactly once after the grid is applied. Cancel, and destroying the dialog without closing it, should both restore the font that was saved at load. Double-clicking the font row should call ChooseEditorFont and refresh the cell. A refused translator or folder path should leave the cell and the setting unchanged. Existing tests that call Files_DblClick or construct the dialog with mdlMAIN need updating, and the include paths in the build files still need a look.